Several GUI test classes each carry a private copy of the same helper that writes a sandbox file and returns its path. Some tests also repeat, either as a copy or inline, the few lines that read an editor's whole document into a byte array. The duplicates drift apart already; one variant takes a `const char*` name instead of a `QString`. When this setup changes, every copy has to be edited. The wanted outcome is one shared way for any GUI test to create a sandbox file and to get a hex editor's current bytes, so that the tests stay short and consistent.

Today the edit-commands test defines two private helpers. `File(name, data)` asks `Box().Path(name)` for a path, calls `WriteBytes`, and returns the path. A static `Bytes(THexEditor&)` allocates a `QByteArray` of `DataSize()` and fills it with `ReadBuffer` from offset 0. The extra-commands, shell-commands and editwin tests each keep their own `File`. The extra-commands test also spells out the `ReadBuffer` dance inline before one `QCOMPARE`. The logic is the same everywhere, so it belongs in the shared test base.

`File` needs `Box()`, which is a member of `TGuiTest`, so I make it a public member of `TGuiTest`, next to `OpenFile`. The subclasses then call it exactly as they do now. Reading the document only needs the editor, so I make it a free function beside `WriteBytes` and `ReadBytes`. Keeping it a static member would tie a plain utility to the fixture for no reason. I name it `DocumentBytes` rather than keeping `Bytes`, because a bare `Bytes` at namespace scope says too little, and it reads naturally next to `ReadBytes(path)`, which returns a file's bytes. The header only needs a forward declaration of `THexEditor` in the `byteloom` namespace, since the function takes a reference. The include of the editor header goes in the .cpp.

One wrinkle: the shell-commands copy takes `const char*` and wraps it with `QLatin1String`. The shared version takes `const QString&`. Call sites that pass string literals still compile through QString's implicit conversion from `const char*`, unless the project defines `QT_NO_CAST_FROM_ASCII`. I need to check the build flags and, if that macro is on, change those call sites to `QStringLiteral`. The conversion also moves from Latin-1 to UTF-8, which is fine only while the names stay ASCII, as they probably do. I also have to look for any subclass that still declares its own `File` after this, because a member with that name would hide the base one. Removing each copy handles the four classes I know of, but other test files may hold their own variants and need a look.

In the edit-commands test, every `Bytes(ed)` becomes `DocumentBytes(ed)`. That covers the replace and undo checks, paste, the Windows-1252 clipboard case, cut and undo, and the binary edit. The `.left(3)` uses keep working because the return type is still `QByteArray`. The expected literals that contain embedded NULs still pass explicit lengths such as 7 and 4, so nothing changes there. The `Dialog` helper stays private in this class, since only it uses that pattern.

An empty document is worth checking. `DataSize()` of zero gives an empty array and a `ReadBuffer` call with length zero. That matches what the inline code did, so the helper adds nothing new there. Since `ReadBuffer` reads the live control and not the file on disk, the comment says "as the control holds them", to set it apart from `ReadBytes`.

No new test is needed. The existing assertions are the check. If every rewritten `QCOMPARE` in the edit and extra suites still passes with unchanged expected bytes, the shared helpers behave like the copies they replace.